When a schema file is replayed, the decompressed text of the file and the result sets packed in it stay in memory after the model is built. The model already holds copies of everything it needs, so that text is dead weight, and it can be large for big databases. Once a schema-file reading finishes, it should let go of the file's text and any open query. The model it builds must still match the one a live reading builds, including for large schemas whose result sets have many rows.

Today `ReadSteps` ends by saving the schema file when reading from a server to a file, then reports the empty step. In `rmSchemaFile` mode, `SchemaStore` keeps the decompressed text, and `MiscQuery` probably keeps the last result set it opened. Both stay alive as long as the database object does. My plan is to close `MiscQuery` and clear `SchemaStore` at the end of `ReadSteps` when `Mode == rmSchemaFile`. This is the one place where every step is known to be finished.

The risk is that something in the model still points into the store's text. Loaded items share the file's text rather than copying it, and packed result sets read their rows out of it. Any view or `string_view` that the model kept would dangle once the store is cleared. So every value that moves into the model has to be an owned copy. `DatabaseName` in `LoadSchemaFile` is one such spot: it should copy `id->Value()` into a `std::string` explicitly. Other readers that take values from `SchemaStore` still need a look for the same issue. The codec's own tests probably need to check that loaded rows outlive their store.

In the existing replay test, I will assert that `SchemaStore.Count()` is 0 and `MiscQuery.Active()` is false after the replay. The fixture schemas are small, so they barely exercise packed rows, where each row is decoded from the packed data while reusing the previous row's values. I will add a test that uses `SyntheticSchema` with 40 tables and 30% changed, for both versions. It reads live to a file, replays the file, and compares `DumpModel` output, with `Server.Name` aligned first because it differs by design. It should also check that the table count matches the schema, so an empty replay cannot pass by accident.